The solver computes element area inline in GEOM, and the mesh tool computes its own centroid and area with a different loop. The two can disagree in the last bits. The tool should measure exactly what the solver integrates, from one shared element-area routine.

GEOM works out each element's area inline. It builds a fan of triangles from the node XC to each pair of adjacent corners, takes the half-norm of the cross product, and sums. The mesh tool does its own version with its own vector helpers and a modulo wrap. Its centroid also accumulates through add and scale, so its operation order is probably not the solver's. I want one per-element routine next to centroid and frame. It takes NP, the corners and the node, and returns the area with GEOM's exact arithmetic: the same cross-product component order and the same WZ, WY, WX summation inside the square root. Both callers then use it. The tool's centroid also goes through the solver's centroid. Sharing the code is better than keeping a second hand-matched copy, because only sharing guarantees the numbers are identical.

The edge wrap must stay the same: the last corner pairs with the first, now with 0-based indices. The header needs a declaration for the new routine and an entry in the routine list. The frame comments should describe the work in words rather than citing numbered INFLU steps. A test should check that GEOM's AREA and the tool's area agree bit for bit on triangles, quadrilaterals and non-planar elements.